The tests that click a window's toolbar button each carry their own copy of the loop that finds the visible tool button for a command. These copies can drift apart. Every test should locate a command's toolbar button in one shared, identical way.

Today this test file finds a toolbar button in two places. One is the history-button check that calls Window->Action. The other is the byToolbar case that clicks a command. Both use the same inline loop: walk Window->findChildren<QToolButton*>() and keep the last button whose defaultAction() matches the action and which isVisible(). The loop is duplicated word for word. A fix to it, such as a change in how hidden or duplicate buttons are treated, would have to be made in each copy.

I am moving the loop into one inline helper in the test namespace, beside the other shared test code. It takes the window and the action and returns the button or nullptr. It keeps the existing behaviour exactly: the last visible match wins, and no match gives null, so the ASSERT_NE checks still catch a missing button. Any other test files with the same loop probably should switch to the helper too, which still needs a look. That header needs the QToolButton include.